When a sale's save never gets an answer back (for example, the connection drops around the commit), the document may in fact have been written. The entry window still holds that number and its lines. Today it treats them as ordinary entry lines. Further edits, discounts, renumbering by date, or claiming the number can then touch a saved sale's lines and move its payment record onto a new number. Once a number belongs to a saved sale, that sale's lines and payment should stay with it. New entry work should begin under a fresh number, and edits to the saved lines from the entry tab should be refused with a clear message.

In the sale code, claimSaleLines and renumberSaleForDate both capture the old number and then carry the payment from it to whatever number doc.number ends up with. renumberSaleForDate does this unconditionally, and claimSaleLines does it whenever claimNumberForLines reports a change. The shared document code is changing so that a saved number now produces a fresh entry number without moving any lines. That would leave these wrappers handing the saved sale's payment to the new, empty entry document. So I check isSavedNumber on the old number before the shared call runs, because afterwards doc.number has already changed. I skip carryPayment when the old number is a saved one.

For grid edits, auditedPendingLine only guards pending lines, and entry-tab lines are assumed to be nobody else's. That assumption no longer holds, so for Entry mode I return savedEntryLineRefusal, which finds a line whose gl_djh also exists in the header table. setSaleLineDiscount currently runs a bare execSql with no check and returns nothing. I'm moving it onto editGridLine, the same path setSaleLineQty uses, with its pending argument as false, and returning TDocOutcome so a refusal can reach the window. Every caller of setSaleLineDiscount then has to handle the returned outcome. I still need to check that editGridLine actually consults the same refusal for non-pending lines. The return, stocktaking and production files get matching guards.

A test should cover a saved number still sitting in the entry document. Renumbering or claiming it should give a new number while the payment stays under the old one. Qty or discount edits on its lines should be refused. An ordinary unsaved renumber should still carry the payment.